Searching a large catalogue is slow to show its hits. When a search lists tens of thousands of recipes, the main window's result list takes far too long to fill and repaint, and the window stalls each time. The list should fill quickly however many recipes match. Everything the user sees must stay as it is: the same four columns with the same headings and widths, sorting by name, Enter or double-click to show a recipe, the context menu for rating, and the hit count label. After a new search, no row should stay selected.

Today ListView_erg is a QTreeWidget. Each search clears it, and fillresultlist then builds one QTreeWidgetItem per ResultRow. The recipe id hides in each item's Qt::UserRole data as a QByteArray, and the items go in as a single batch. The static rezeptid reads the id back out of an item, and selectedrow returns the first item from selectedItems(). Batching helps, but every hit still becomes a heap object holding four strings and a byte array. When a search returns a hundred thousand recipes, that allocation and copying is the cost, and the benchmark that fills the list and then repaints it measures exactly that.

The rows already come back from the catalogue as a sorted vector of ResultRow, so I don't need to turn them into items at all. I will switch the widget to a QTreeView and back it with a small table model that owns the vector and answers data() and headerData() from it. A QStandardItemModel is the obvious middle step, but it still allocates an object per cell, so it would not fix the problem. fillresultlist will take the vector by value, and b_suchenClick moves result.rows into it, so the rows are never copied. Clearing the view becomes fillresultlist({}) before the search runs. Probably this matters because the progress dialog can repaint the window while the search is under way, and the old rows should not show then.

Several things move along with the widget. The recipe id becomes a field read by row number, so rezeptid turns into a const member that takes a QModelIndex and asks the model. selectedrow returns an invalid index when nothing is selected, where it used to return a null pointer, and every caller that tested for nullptr needs a look. A rating change can no longer write to an item's text. The model needs a way to replace one row's Wertung and emit dataChanged for that one cell, so the view repaints only that cell and no reset takes place. The header forward-declarations change from QTreeWidget and QTreeWidgetItem to QTreeView and QModelIndex.

There is also an ordering trap. A QTreeView's header has no sections until a model is set, so any setColumnWidth call made before setModel would be lost. The widths of 250, 70, 70, 70 therefore go after setModel. A model reset also clears the selection. I want that: a row left selected from the previous search would point at a different recipe once the new rows are in place. Enter with nothing selected must then do nothing, the same as a double-click below the last row.

The test has to follow the new API. I will replace topLevelItemCount and the item text calls with small helpers that read through model()->rowCount() and siblingAtColumn(col).data(). rownamed returns a QModelIndex, and select uses setCurrentIndex. The header check reads headerData for each column and also checks columnWidth, so that it pins the widths that the ordering trap could silently drop. The rating test keeps the Zombie index across the dialog and reads column 1 afterwards. That proves setwertung updates the cell's data in the model.

For the no-selection case, the test should select a row, run a search, assert that selectedRows() is empty, press Return, and confirm that GB_info stays hidden. That replaces the old test, which cleared the selection by hand. In the benchmark, the copy of the hits is made with timing paused, because the window now takes ownership of the vector and only the fill and the repaint should be timed.